The status-bar clock writes the date into part 1 and the time into part 3 through a text-setter callback that its owner has to wire up. This duplicates logic the core clock handler should own, and it leaves the clock's lifetime loose. The clock should drive the status bar through the same view the core handlers use, and it should live and die with that status bar.

Today StatusClock takes a PartTextSetter, a std::function that writes GbkText into a numbered status-bar part. On each tick of its timer 时钟1 it calls that setter for part 1 with the date and part 3 with the time. The parent defaults to nullptr. So the part numbers and formatting live in this Qt class and not in the core, and whoever builds the clock has to supply a lambda that knows the status bar. I want the clock to hold a reference to a namer::StatusBarView and, once a second, hand it to the core clock handler. The DateTimeSource overload stays so tests can still inject time. I can drop the functional and gbktext includes and the local aliases, which brings the class in line with how WindowNamingForm now takes controls directly.

Holding a reference means the status bar must outlive the clock. So I make the parent argument required and document that the clock should be a child of the status bar. Callers need updating, and there is probably a StatusBarView adapter to write or reuse. A test should inject a fixed DateTimeSource, call onClockTick, and check that the view receives the date in part 1 and the time in part 3. It should also confirm that now is read twice per tick.